The UserDefaults tests are harder to maintain than they need to be. Some assert the full wording of log lines, so any rephrasing breaks them. Others check the line count and then index into the lines one by one. A few checks sit in the wrong test, such as the "nothing is created before a write" check inside the round-trip test. Others repeat what a neighbouring test already covers. I want each test to pin down the behaviour it is named for. Log checks should assert only the part of the message that matters. The suite should read cleanly and fail with useful output.

The round-trip test does several jobs at once. It checks that a fresh database does not contain "yes" and that no parent directory exists before the first write. Only then does it test what its name says: every value type survives a flush and a reload. The "nothing is made before a write" check belongs with the test about deferred writes, AssignmentsOfOneTurnMakeOneWriteOnTheNextTurnOrAtDestruction. That test currently asserts only that file() does not exist after 1000 sets. I will move the idea there and make it stronger by checking file().parent_path(), so it also catches a change that creates the directory eagerly. The old round-trip check ran before any write and expected no parent directory, so the fixture probably leaves it absent at that point. I still need to confirm this holds in the turn test too. The contains("yes") check on an empty database adds nothing the reload assertions don't already cover, so it can go.

The corrupt-file test spells out the whole sentence: "couldn't read …; moved it to … and started with defaults". That couples the test to wording nobody depends on. What matters is that exactly one line is logged and that it names where the file went. ElementsAre with a single HasSubstr on "moved it to " plus the aside path says both things in one assertion. It also prints every line on failure, which the old ASSERT_EQ on size() did not. I will also compute file().parent_path() once as dir, because the expression repeats on nearly every line of the loop.

In the same test, the second corrupt file's contents are checked byte for byte. The first aside already proves that moving preserves contents. For the -2 case, the point is only that the name doesn't collide, so checking the directory listing with ElementsAre(aside, aside + "-2") is enough. The rest of the loop stays as it is. It sets "shuffle" on the second instance, runs the loop, and reads the value back through a new UserDefaults. That still proves the database works after recovery.

The unreadable-file test and the failed-write test use the same pattern of a size assertion followed by per-index HasSubstr. I will turn each into one ElementsAre of HasSubstr matchers. In the unreadable-file test, the expected count of two now comes from the number of matchers, so the explanation about one line for the read and one for the first refusal moves into a comment. The order is still enforced.

In the standard-database test, the check that UserDefaults::standard() returns the registered address only restates setStandard. What the test cares about is that flushStandard() reaches the registered instance and writes it to the config folder, and the remaining assertions still cover that. I will drop the address comparison.

All of this stays in the test file, and production behaviour does not change. After editing, the two properties I care most about should still be pinned. First, nothing, not even the directory, appears on disk before the turn runs. Second, every log expectation still checks its count and order through ElementsAre even though the exact text is no longer compared. The relocated parent-directory check is the one most likely to turn red. If it does, it is either exposing eager directory creation or a fixture that creates the folder up front, and I need to find out which.